A page that uses keyboard 1 sometimes asks the service to renew a certificate under a new password without sending the confirmation. It either leaves out `newrepwd` or sends it as an empty string. That request should renew the set exactly as a request with a matching confirmation does: the CA is asked, a new certificate is stored, and the key then opens under the new password and no longer under the old one. This matters because pages built that way expect renewal to work, and the service should not end up with a password change but no renewal.

`RenewCertificateWithNewPassword` takes the exchange and then calls `ChangeUserCertPassword(index, oldPassword, newPassword, newPassword, &exchange)`. The new password is passed where the confirmation goes, so what the page sent as confirmation is not what that call checks. How the service layer handles a missing or empty `newrepwd` under keyboard 1 on its way in still needs a look. It probably treats the absent field as keyboard data to open or to compare. Either way, a page that never sends a confirmation gets no clear "renew as typed" rule.

I want that rule to live in the toolkit, not in the HTTPS handler. An empty confirmation stands for the new password as typed. A non-empty one must match it, and it still has to open as keyboard data. I could have the handler copy `newpwd` into `newrepwd` instead. But the toolkit's own callers, including direct calls with an empty confirm, would still lack the rule. Keeping it next to the password change also lets me keep the ordering right. Anything the renewal would refuse before contacting the CA must be refused before the password changes. Otherwise a page hears of a failure while the set already opens under the new password.

Several edge cases need care. "No newrepwd" and `newrepwd == ""` must behave the same on the service side. Under either keyboard, a wrong old password must still give `kErrWrongSignPassword` and leave the tree untouched. A differing confirmation must still be refused with `kErrPasswordConfirm`. One that does not open must give `kErrKeyboardData`. The other early refusals must also leave the set opening under its old password with nothing sent to the CA: no CA server, a GPKI kind enabled, or a store where the write test fails.

The service test should run both variants in one loop, rebuilding the store for each. Each time it should send `RenewCertificate` with keyboard 1 and check that `resultCode` is 0. The CA log after that request should contain `recv body=19`. The stored `signCert.der` should differ from the original. `signPri.key` should open under the new password and not under the old one.